After downloading an NV image through the download dialog, only the dialog's activity line learns whether the bytes reached the printer. The dialog can close before the result arrives. The page that opened the dialog should also hear the outcome and know which key code was written, so it can confirm the image from its next list.

The dialog is built from the existing key codes and sends the image itself. Right now the result of that send is only reported on the dialog's own activity line. The dialog can be closed or accepted before the printer answers, so the page behind it never learns whether the download landed. It also never learns which key code it should expect in the next NV list. I want a way for the page, which outlives the dialog, to register a callback through setDownloadOutcome. That callback uses the same RawPrintDone type that tcprawprint.h already defines, so I include that header instead of inventing a new signature. I also want a way to read back the key code through downloadedKeyCode, packed as (first << 8) | second.

I store a context QObject next to the callback. The page is the receiver, and the callback should probably be tied to it so it is dropped if the page goes away. The dialog still needs to call the stored callback when the send finishes, and record m_downloaded when it sends. The page then needs to wire both in. m_downloaded starts at 0, so a test should check it after an accepted download and check that the callback fires after the dialog is destroyed.